There is no way to observe or interrupt file operations at two key moments: when a move or rename starts, and just before the final rename that swaps new contents into place. Tests need these points to check that an interruption leaves files consistent.

MoveImpl goes straight into parsing the device paths and then moves the file. ReplaceFileContents writes the data to a side file and then calls ::rename from side onto r->host, but only while ok is still true. Neither spot tells a test harness anything. That means no test can stop or count the work at the moment the destination could be left half-updated. I'm adding a named step call, FileStep, at each spot. Its return value is ignored, so it only marks the point. It probably records the step or lets a test cut the run short there.

In MoveImpl the step comes first, so it fires even when ParseDevicePath later fails. In ReplaceFileContents I guard it with ok, so the "rename" step fires only when the rename will really be tried, not after a failed write. FileStep has to be declared in a shared header, and whatever the test build wires it to still needs a look. A test should stop at "rename" and check that the host file still holds its old contents. It should also check that the step is not reached when the earlier write failed.